When a priced component without decomposition gets a new stored price, each of its users' units is priced one after another. The budget items and budgets those units reach are recomputed once per user rather than once overall, which is wasted work. Each item and budget should be recomputed once, after every user has been priced.

In UnidadDeObra::AsignarPrecioGuardadoSinConvertir, once the unit is a compuesto_ with no decomposition, I walk usuarios and recompute each user's unit. Each of those is its own outermost mode-2 computation, so each opens and finishes its own propagation. A budget whose items hang off several of these users therefore recomputes once per user, and can do it partway through the walk, before every unit has its new price. The propagation header says nested mode-2 computations join an outer one. So the fix is to open a PropagacionPartidas before the loop and call Terminar after it. The items and budgets then take their amounts once, outside every unit's computation. The early return stays ahead of the propagation, so the path that is not a compuesto_ without decomposition opens nothing.

Elemento::AsignarPrecioRecalculando and Porcentaje::RecalcularProcesos loop over users in the same way and get the same wrapping. The header comment should also say that a walk over several units counts as one propagation. A test should price two units through one shared source, each used by an item of the same budget. After the change, both items should carry the new amounts and the budget total should match their sum. The test being added drives this through Elemento; whether this component path needs its own test still needs a look.